The corrected reflector builders (Maksutov-Newtonian, Maksutov-Cassegrain, Schmidt-Cassegrain, Baker-Schmidt-Cassegrain and Schmidt camera) each take a long row of bare doubles and ints: aperture, focal length, back focus, ratio, wavelength line and glass index. At call sites and in tests it is easy to swap two of them without noticing. They should take named, self-describing parameters instead, and each design's behaviour must stay exactly the same.

Right now designReflector unpacks the input into D, f (fNumber times aperture), b, k and L. It then passes positional subsets of these, plus in.glass, to each corrected builder. The Maksutov-Newtonian and the Schmidt camera take D, f, L and glass. The Maksutov-Cassegrain, Schmidt-Cassegrain and Baker-Schmidt-Cassegrain take D, f, b, k, L and glass. Several of these are same-typed doubles sitting next to each other, so a call with aperture and focal length swapped, or back focus and ratio swapped, still compiles and quietly builds the wrong telescope. The tests repeat the same opaque lists, for example (100.0, 500.0, WavelengthLine::d, 1).

I'll bundle these into one aggregate, CorrectedTelescope, with fields aperture, focalLength, backFocus, ratio, line and glass. designReflector will build it once from the same D, f, b, k, L and in.glass and hand it to all five corrected builders. Tests can then use designated initializers and leave out backFocus and ratio where a builder ignores them. For that, those fields need sensible defaults in the struct, and I should check what they are. Newtonian, Cassegrain and Dall-Kirkham have no lens and keep their scalar signatures, so this stays focused on the builders that take a glass. The builder declarations and bodies have to change to read from the struct. Every existing test call needs rewriting: the Maksutov-Newtonian rows, the Schmidt camera rows, and the too-fast Schmidt failure case. That failure case must still report NoSchmidtCorrector with details.aperture of 200.0. The existing expectations on radii, z and material should pass unchanged, which confirms nothing moved.